Scans that walk through many stocks are slower than they need to be. Every stock costs a field read that builds a general value just to get a number. Every stock also builds the descending text of the same day key again and again. The scan should give the same results and spend less time on this repeated work.

Today numberAt fetches area.fieldAt(field) as an xbase::Value and returns its number, or 0 when the value is not a number. That builds a full value for every read. Instead I check the schema: a field whose type is not kNumeric gives 0, and a numeric one is parsed straight from fieldBytes with xbase::val, which needs the number_text header. I still have to confirm that val reads blank or odd bytes the same way the Value conversion did. Otherwise the results change quietly.

stockDayKey runs descendText(day.dtos()) for every stock, even though one scan uses one day. I keep the last day and its encoded part in thread_local variables, so each thread has its own and I need no locking. The part is rebuilt only when the day differs. The first value is the encoding of a default-built Date, so it holds the right part for that date too. A test should check that switching days, and switching back, gives the same key as computing it fresh each time. It should also check that a non-numeric field gives 0.